In the parking exit/agreement screen, clicking with the mouse into the amount-to-pay box puts the cursor where the click landed instead of selecting the whole formatted value, so typing mixes into "R$ 16,50". Entering by click should select everything, as tabbing in does, so a new amount can simply be typed.

The payment form already runs its own handlers on FocusIn through eventFilter for boxes like txtDinheiro, txtCheque, txtAPagar and txtServicos, and those probably select the text. A mouse click, though, sets focus and then the press or release places the caret, which wipes the selection made on focus. The screen under test, with txtPagar, probably has the same flaw. Selecting only inside the focus handler therefore can't work on its own. The fix is a shared helper in AuxJanelas that reapplies the whole-text selection after the click has finished, called for each affected QLineEdit. Each form then needs one line in its filter, rather than each one carrying its own mouse-event logic.

The test moves focus to cmdVolta first, so the click is a real focus entry. It clicks near the left edge, where the caret would otherwise land, and processes events. Then it checks that the box has focus and that the selected text is "R$ 16,50". Typing "20" must replace the text entirely. Leaving the box must still reformat it to "R$ 20,00".